Tests in the spreadsheet suite call SS_close_workbook in TearDown and at the end of the binary-workbook test, then throw the result away. If a close fails, nobody notices. The same check is wanted across the tests, and the header includes need to move to the host's internal layout.

Today the SheetTest fixture's TearDown runs SS_close_workbook(book) whenever a book is open and ignores the return code. BinaryWorkbookSheetsAndCellsAreRead also closes the null `other` handle that a failed open left behind, and that result is ignored too. If close starts failing, for example by leaking or misreporting, the suite stays green. The wanted outcome is that each of these calls checks for 0 with EXPECT_EQ. In TearDown that stays a non-fatal check, so fs::remove_all and host::resetSession still run afterwards. Closing a null workbook is expected to return 0, and the test should fix that behaviour in place, not skip the call.

The session and error headers now live under host/internal, so the includes here have to point there. host/memory.h stays where it is. Other test files get the same treatment for calls like CFI_ask_temporary_directory. In production code where a failure really is meant to be dropped, such as a destructor's release step, the call is cast to void with a comment instead of being checked.